Several test files each declare their own copy of a fake frame that combines CFakeMainView with IFrameShell, and of a do-nothing hook library. The copies have already drifted apart. In one, SetTitle, CloseProgram, ShowSwitches and ShowAlternateIcon record nothing. In another, they keep titles, closes, switches and icons. The fixture that exercises the main window's commands should use one shared frame fake and one shared no-op hook double. Then each new frame method is added once, and every test sees the same recorded behaviour.

Today this fixture defines a local CFakeFrame. It forwards the status, queue count, page-in-progress, minimize/restore, exit and pager-list calls to CFakeMainView. PostCancel bumps a cancels counter, and SetTitle, ShowManualMonitoring, CloseProgram, AddNewPager, ShowSwitches and ShowAlternateIcon do nothing. It also defines CFakeHooks, where every registration and start/stop call returns 1 and ActivateScreenSaver returns false. The run-state test has its own, richer CFakeFrame that records titles, closes, switches and icons. The send-run tests declare a CNoHooks with the same answers as CFakeHooks. Each time IFrameShell grows, every copy has to be edited, and they already differ.

I want to move the frame fake into a shared support header, included here as tests/support/fake_frame.h, and drop the local class. I also want to replace CFakeHooks with the shared CNoHooks under the member name hooks, so the CRunState construction stays as it is. The shared frame should be the recording one. It is a superset of the silent copy: this fixture only reads cancels, and the run-state test still needs titles, closes, switches and icons. I would rather not write a second base class for a silent frame; one fake is the point. The other choice is to keep only the silent copy and have the run-state test subclass it, but that brings the duplication back.

Some things still need a look. The new header must declare CNoHooks too, or some other shared header must, now that the send-run tests lose their local copy. Both types have to stay inside corvane::test. No fixture may still define a class with the same name, or there will be redefinition clashes. The existing tests pin the behaviour down: the cancel count in this fixture, and the titles, switch state and icons in the run-state test, should pass unchanged against the shared fake.